When a read-only window (locked, or its file not writable) is saved with Save As, and the user picks that same file, the program throws an error saying the file is busy. That is misleading, because the file is not in use elsewhere: this window has it open and is not allowed to write it. The user should instead see a warning that the file may not be written. After dismissing the warning, the save dialog should return at that name so another can be chosen. The file must stay untouched, and the window's unsaved edits must be kept.

At the moment, SaveDocumentAs checks the chosen name against OpenFileRegistry before it asks about replacing the file. If any window holds that file, it throws plat::SystemError(EBUSY). That is correct when another document holds the file. It is also correct for a writable window's own file, because the existing refusal covers both cases. A read-only window, though, has its own file open as well, so choosing that file gives the "in use" error even though the real reason is that the window may not write it. I narrow the case: the document is ReadOnly, its FileHandle is open, and the handle's key equals the target's key. Every other case still throws EBUSY as before.

In the narrow case I show a Warning with a new "SaveAsOwnReadOnly" text followed by the name. Then I set folder and offered from the chosen path and continue the loop, which is how the replace-refused path already returns to the dialog. The language file needs the new string.

The test should cover both read-only causes, Lock and NotWritable. It should check that exactly one warning box appears with that text, that two dialogs are shown with the second offered at the original path, that the original file's bytes are unchanged, that the copy gets the edited data, and that the window still reports one unsaved modification.